The C++ sources do not follow one consistent layout. Some namespace bodies are indented and others are not. Trailing comments are aligned by hand. Include order drifts between files. Some short functions are spread over several lines, and a few long lines run past the width the rest of the code keeps to. I want these files to match the project's formatting style exactly, with no change in behaviour. That way later changes show only real edits, reviewers stop commenting on whitespace, and an automated format check can pass.

Today this file declares its helpers in an anonymous namespace with the contents flush left. Those helpers are the tag and attribute names, the mode and size constants, readRegularFile and createFolderFor. Other files leave their namespace contents flush left too, so none of them match the indented style. The SettingsFile constructor takes four lines to call read(). The loop header in createFolderFor that walks up the parent folders is one long line. The trailing comments on newSettingsMode and largestSettingsFile are padded by hand. None of this is wrong, but it is inconsistent, and any edit near these spots picks up whitespace noise.

The cause is simply that the code was laid out by hand, or before the formatter's settings took their current shape. So the fix is to run the project's formatter over the sources rather than nudge lines one at a time. After that, namespace contents are indented one level. Short function bodies such as the constructor collapse onto one line. Long expressions wrap at the column limit. Comments align with a single space after the longest statement. Includes sort alphabetically, which is why the SkinRegistry include moves up in the test file. Doing it mechanically means the next person who formats a file does not reintroduce a different layout.

I am choosing to accept the formatter's output as it stands rather than hand-tune it. The one awkward spot is the two `struct stat info {}` declarations, in readRegularFile and in SettingsFile::read. The formatter reads the empty braces as a struct body and spreads them over three lines. That looks odd, but it is still the same value-initialisation of a zero-filled stat. I could reword it to dodge the formatter, but that would be a code change mixed into a layout pass. If it bothers anyone, it belongs in a separate, deliberate edit.

The other files go through the same treatment. The test helpers walk, MenuRow and ShellFixture get indented inside their anonymous namespace, and the one-line utf8 helper collapses. The audio test's makeNoise, expectWavHolds and ScopedFileSizeLimit are re-indented. AudioFileExporter::noAudioMessage is wrapped onto a continuation line because it runs past the limit. Its constants get the same namespace indentation. I should run the formatter across the whole source and test trees in one go, so that no file is left in the old style. I also need to check that the formatter configuration the project relies on is the one actually in use, so the output is reproducible.

The main risk is an accidental semantic change hiding in a large whitespace reformat. I will read the result for anything beyond indentation, line breaks and include order. In particular, the read loop in readRegularFile must keep its order of operations. It retries on EINTR, records the errno description on a negative read, breaks on zero or negative, and otherwise appends. The mkdir loop must still tolerate EEXIST. Include reordering can in principle expose a header that relied on an earlier include, so a clean build matters.

There is no new behaviour to test. The build should succeed, and the existing unit and application tests should pass unchanged, including the settings-file and WAV-export suites. The useful check to pin down is that running the formatter again in check mode over the tree reports no differences. That proves the files now match the style and stays a guard against drift.